When the input is a WAV file carrying broadcast info (bext), RIFF INFO text, cue points and cue labels, the renderer keeps all of it only when the output is WAV. Rendering to FLAC or AIFF drops everything and prints a vague warning that the chunks are "carried into WAV outputs only". Users who render tagged material to FLAC or AIFF lose titles, artists, comments, copyright and markers that those formats can hold. FLAC and AIFF outputs should keep whatever their format has a place for. The warning should name exactly what was left out.

Today the input's descriptive chunks travel as one opaque block of whole RIFF chunks. AudioOutput::open takes that block and appends it after the audio of a WAV output. carriesMetadata() is true only for a WAV output with non-empty metadata. When it is false, renderFile adds one fixed warning saying the chunks go into WAV outputs only, and names the format. The existing test checks just that: a FLAC render exits 0 and the output contains that sentence. Nothing reaches a FLAC or AIFF file, though both have natural homes for most of it. FLAC has Vorbis comments. AIFF has NAME, AUTH, "(c) " and ANNO text chunks, plus markers for cue points.

The root cause is that the metadata is never understood, only copied. So the input side has to hand over a parsed Metadata value instead of raw bytes. The output side then maps each field to what the format supports and records what it cannot place. I am replacing carriesMetadata() with metadataLeftOut(), a comma-joined list. renderFile then warns after commit(), because a WAV or AIFF of 4 GB or more ends up holding none of it, and the list is final only then. The warning becomes "the input's metadata this <format> file has no place for is left out: …".

The framework's FLAC writer does not write a VORBIS_COMMENT block, so I am driving libFLAC's stream encoder directly. I keep the framework writer's settings, compression level 5 with mid-side stereo, so the audio itself should not change. I considered patching comments into a finished file afterwards, but that means rewriting metadata blocks and padding. The encoder's set_metadata already does this, and it rewrites STREAMINFO on finish.

The mapping decides the expected output. For FLAC, IART becomes ARTIST, INAM becomes TITLE, ICMT becomes COMMENT and ICOP becomes COPYRIGHT. A non-standard field like GENR is carried under its own id. The bext description, originator, reference, date and time go in as DESCRIPTION, ORIGINATOR, ORIGINATORREFERENCE, ORIGINATIONDATE and ORIGINATIONTIME. ISFT, the bext time reference, the coding history and the cue points have no place and are listed. For AIFF, only the four text chunks plus markers with labels fit, so GENR, ISFT and bext are listed. UTF-8 must survive, so the test title gets a non-ASCII character.

For the test, I extend the WAV input with ICMT, ICOP, GENR, ISFT and two cue labels ("verse", "chorus"). Then I render to out.flac, a 16-bit FLAC, out.aiff and a 24-bit .aif. Instead of trusting a reader, I parse the bytes myself. For FLAC, that means walking the metadata block headers and reading the little-endian vendor and comment lengths of block type 4. For AIFF, it means checking that the FORM size equals the file size minus 8, then walking chunks with odd-length padding and collecting the four text ids. A block or chunk that runs past the end fails the test. Fields are compared sorted, since order is not part of the contract. The variant rows without their own list reuse the previous row's expectation.

For AIFF, I also read the file back through AiffAudioFormat. The two cue offsets, 1000 and 9000, and their label texts must come back as markers, and the audio must still be 12000 frames long. Every case asserts exit code 0 and checks that the output contains the exact left-out list, so a format that quietly gains or loses a field shows up as a failure.